The pass test named "only a catcher passes and only to a skater" actually checks two separate situations. When it fails, the name does not say which one broke, and it promises a rule the body does not fully check. The suite should read as one behaviour per test, each named for what it checks.

The test first places home catcher 4 next to home skater 5, who holds the ball. It expects tryPass to refuse, the ball to stay with 5, and 4 to stay on ATTEMPTING_CATCH. It then reuses the fixture for a second case: away player 3, on PASS_TO_SKATER and holding the ball, meets away catcher 4, and the ball must not move. Only comments mark where one case ends and the next begins, and the name states a general rule. A failure in the second half would be reported under the same name as a failure in the first.

I keep the first scenario as a test of its own, named for the one thing it checks: a skater with the ball who meets a catcher keeps it. It asserts the refusal, the unchanged holder and the catcher's unchanged path. I drop the catcher-to-catcher case rather than splitting it into a second test. Before that, I need to confirm that refusing a pass between two catchers is still checked somewhere else in the suite. If it is not, I should give it its own clearly named test instead.